The fault-injection campaign only exercises the standard appliance and package. It never checks the case where the boot loader's FIS entry records a data length of 0, so its whole partition looks spare, and the package's kernel no longer fits its own partition. On such an appliance an updater could be tempted to borrow the boot loader's partition, which would brick the box. The same campaign, with its existing bar, should run on that appliance and also prove that no run and no rollback ever sends the boot loader's device a request.

Today the Campaign fixture builds every appliance from a default-constructed ks::ApplianceSpec and every package from ks::PackageSpec{}, both inside fresh(). The test body does the clean run, derives the fault list, runs each fault and checks three counters: false claims, torn partitions after a reported rollback, and kills whose re-run did not resolve. Nothing looks at which device a request addresses, and the shape of the appliance is fixed. A second scenario needs three things: a different spec, the same loop, and one more observation.

For the spec, I turn the appliance and package into fixture members, appliance_ and package_. fresh() uses them and not temporaries. A new test can then adjust them before it starts. The alternative is a second fixture, or a parameter on fresh(), but that would duplicate a campaign body that is long and easy to let drift. So I move the body of the existing TEST_F into a member, run_campaign(). Both tests call it. The existing test keeps its name and its assertions.

For the observation, collect() already reads sim::flash_requests("/") into outcome.requests. I scan those requests for any that begins with "mtd0 ". I assume the boot loader sits on mtd0 and that the simulator prefixes requests with the device name. That is worth confirming against the simulator's request format before I rely on it. I mark the outcome as touching the boot loader, and print(), which every run goes through, bumps boot_loader_runs_. Counting in print() means kills and their re-runs are both counted, as long as they are printed. I should check that every outcome really passes through print(), including the rollback paths. The summary line gains the count, so a failing campaign shows it next to the other numbers.

The damaged appliance uses fis_damage with {"RedBoot", "datalen", 0}. The package gets a zImage of 900000 bytes and a tiny rd.bin of 100 bytes. The premise is that 900000 bytes exceeds the kernel partition of the default appliance, but I only infer that from the intent, so it needs checking against the appliance spec. The "corrupt ... offset 0x2000" faults assume every image is larger than 0x2000. A 100-byte rd.bin is not, so a corruption at 0x2000 would hit nothing and test nothing. I make the offset a member, corrupt_offset_, and set it to 0x10 for this scenario so that it lands inside both images. The default stays 0x2000, so the standard campaign's fault list is unchanged.

Edge cases: the standard package has no boot loader image, so zero requests to mtd0 is right there too, and I assert it in the old test as well. That catches a regression in either scenario. Note that "mtd0 " with the trailing space avoids matching mtd0x-style names, though that should not matter with mtd1..n. If the updater correctly refuses the oversized kernel, the campaign's clean run may itself be a rollback or refusal. run_campaign must still produce a coherent old_/new_ baseline in that case, and I should check how the clean run handles a non-zero status.

The tests should pin down that the damaged appliance, with an oversized kernel, still meets the original bar: no false claims, no torn partition after a rollback, and every kill resolved. On top of that, zero runs may send mtd0 anything.